The graphics library's failures reach the windows only as fixed English sentences, so a tile-sprite loading error cannot be shown in the user's language the way base, map, rules and journal errors are. Graphics failures should be reasons that the windows can word.

Right now everyReasonKind gathers the kind tables from baseReasons, mapReasons, rulesReasons and journalReasons, and nothing else. GraphicsError and its subclasses hold a plain QString built with QStringLiteral, and TileSprites joins those strings into loadError. So the windows only ever get English for a graphics failure. I am turning GraphicsError into a holder of a Reason, with message() kept as the English wording, so the command-line tool keeps printing English. TileSprites will then pass whole reasons along, wrapping an entry's own reason in an in-entry kind.

The new graphics kinds live in their own table beside the other libraries' tables. That table has to join the list here. Without it, anything that walks every kind would not see the graphics keys. That probably covers translation files and key checks. I include GfxReasons.h and put gfxReasons() between rulesReasons() and journalReasons(). The longer list no longer fits on one line, so I wrap it. A test should build every loading failure and check that each one is made of known kinds and that its English matches loadError.